Holding Ctrl while opening a list asks whether to delete a recent-lists entry whenever the request comes from inside the application. That includes the open panel and a run that names a file, which never came from the recent-lists menu. Only items picked from the recent-lists menu with Ctrl held should offer to delete their entry. Everything else should just open.

Today choose_open_action takes a fromThisApp boolean from its caller and returns AskRemoveRecent whenever the request has a path and that boolean and keys.Control are both true. The caller decides what counts as "from this app", and that covers the open panel as well as recent-list items. So a Ctrl-held open panel, or a run naming a file, asks to remove a recent entry that may not exist. The request itself doesn't say where it came from, only who sent it.

I'd rather have the message carry its origin. TRecentLists builds the '_RRC' template for its menu items, so I can add a boolean field there, under a shared constant, and have choose_open_action read that field from the request instead of taking an argument. That drops the parameter, and every caller passing fromThisApp has to be updated. This probably also affects things like window message handling, which needs a look.

A test should build real menu items from TRecentLists and check two things: Ctrl gives AskRemoveRecent, and with no keys held the result is Open. The item's path should still be read correctly.